The recordings panel docks below the point view, and on an 800-pixel-high screen it leaves the point view too little height. It should sit at the side, with the list above the chart. It should still lay out sensibly when moved back to the top or bottom. Its axis labels should stay readable.

Today the recordings panel is a dock at the bottom. Inside it a splitter places the list and the chart side by side, with equal stretch factors. The list also spends width on the full date in the start-time column. Moving the dock to the right fixes the height problem, but a side-by-side splitter in a narrow side dock squeezes the chart, and QtCharts then elides its axis labels. So the panel needs a way for its owner to choose the splitter orientation. I'm adding a public setOrientation to the header and tying it to dockLocationChanged: vertical in the left or right area, horizontal otherwise. I'm also giving the chart the larger stretch factor, 3 against 2 for the list.

For width, the start column will show only the time of day and keep the full date in a tooltip. I'll also move CheckColumn next to UseColumn. Any code that indexes columns by number rather than by the enum probably needs checking. A test should confirm that the orientation follows the dock area. It should also confirm that the start text falls back to the raw number when the value is outside the epoch range.